The relay call-ledger tests check things in the wrong places and too loosely. The stall check sits in the test about which results a call may end with, on a throwaway ledger of its own. The CSV round-trip is compared field by field in a loop that repeats some checks and misses anything not listed. Nothing shows that the parser rejects a row it should refuse, such as one claiming three attempts. I want the stall behaviour checked on the ledger that groups retries, a round-trip that covers every field, and a test that a malformed attempt count is refused.

Today `ResultsEachCallMayEndWith` builds its own `CallLedger` from two hand-written frames, a read and a write. It answers the first as `Fault::Late`, keeps the held attempt, and calls `OnStall` with it. It then checks `slow[0]` on both calls. That test is about `AllowedResults`, so the stall check does not belong there. `LedgerGroupsRetriesAndMarksLateAnswers` already has a ledger with retries, a crossed call and an unanswered attempt. I move the stall check there, just before the round-trip. I first check that `calls[0].slow[1]` is still false. Then I stall with a single held attempt, `{0, 1}`. Afterwards I check both sides the comment names: `calls[0].slow[1]` and `calls[2].slow[0]` must now be true. I read through `calls`, which must stay a live view of the ledger for this to work. I still need to check that against how `calls` is taken earlier in that test.

The round-trip loop is clumsy. It checks `attempts` and `crossed` twice per call, and it only covers the fields someone remembered to list. Comparing `RelayCsv(back)` with `RelayCsv(calls)` covers every field that gets written, and it stays correct if a column is added. It does depend on `RelayCsv` being deterministic and writing every field, which is the point of the round trip anyway. Running the stall first helps too: the round trip now carries some `slow` flags set to true, not only defaults.

I also want one negative case. A row with an attempt count of 3 must make `ParseRelayCsv` return false, since a call has only two attempt slots. The row has a header line followed by a single data line with 3 in the attempts column. I label the expectation "three attempts" so a failure says what was accepted. I haven't confirmed that the parser already range-checks the count. If it doesn't, it has to change along with this test, or this test fails.